Scanning what the user gives the checker happens on the window's thread: folders from the command line, a folder started with Start, and dropped files or folders. On a large or slow tree the window freezes until the whole walk is done. There is no sign of progress, and neither Cancel nor closing the window works during the walk. Paths that cannot be accessed, and folders that cannot be read, are skipped without a word. The window should stay responsive while it scans. It should show how many files have been found so far, let the user cancel or close, and report skipped paths in the run's log.

Today every scan runs inline on the window's thread. OnInitDialog loops over the command-line arguments through the static AddPath, which calls stat and then either ScanFolder or AddToQueue, and afterwards starts a run if the list is not empty. OnOK scans the chosen folder under a WaitCursor and hands the snapshot to StartRunWith. OnDropFiles scans every dropped path under a WaitCursor and then decides whether the drop joins the run in progress or starts the next one. The wait cursor is the only feedback. Nothing can cancel the walk. A path whose stat fails is treated as a folder, so it yields nothing and leaves no trace.

I want the scanning moved onto its own thread, run by a small scanner object the window owns. It works through requests one at a time and hands each result back as a batch. Its callback marshals the batch to the window thread with a queued invokeMethod, so OnScanDone and everything after it run where the queue and the log live. A single serial thread, rather than a new thread per scan, keeps batches in the order they were asked for, so two drops in a row join the run in that order. Each request carries a generation number. StopAll bumps the counter and the running scan notices at its next entry. A stopped batch still comes back and is thrown away then, so the window can tell when the thread has let go of the folders. I count the scans still out in m_scansOut, and Scanning() is just that count being above zero.

The drop logic moves almost unchanged into TakeScanned. A batch is kept for later while a start is pending. It joins a busy run if Append still accepts it. An empty batch that was not meant to start a run clears an idle queue. Anything else starts a run. StartRunWith and the pending state now hold batches instead of path vectors, because each batch also carries notes. These are lines such as "cannot access" or "cannot read folder" with the strerror text. FileQueue has to keep the notes next to the index where they arrived, and the run's log has to print them when it reaches that file. That means an Append overload with notes, TakeNotes, and a RunLog::Note. ScanFolder also needs a look: it has to accept callbacks for unreadable folders and for stopping. The command line now just asks for a scan, so the window shows at once. A folder chosen with Start is scanned as a folder only, and its batch always starts a run, even an empty one, as before.

The edge cases are mostly about buttons and closing. Start clears the queue when it begins a run, so it is disabled while a scan is out and no run is busy. A disabled button gives its focus to Cancel, and Enter would then cancel the run the scan is about to start. I remember that Start lent its focus and take it back on re-enable, unless the user has moved the focus since. Cancel during a run also stops the scans. Cancel with only a scan out just stops it. Closing while only scanning sets m_bClosePending and ignores the close event. CloseIfPending then rejects once no worker thread is left and no scan is out. Drops are refused while a close is pending.

The title shows the running count, refreshed by a timer every kScanShowIntervalMs, and goes back to plain "Vellark" when the scans are done. EndWorker also ends the scanner, so destroying the window in mid-scan does not leave a thread walking folders.

Tests need to hold a scan still, which is what the probe hook on the scanner is for. They should pin down several things. Cancel during a scan-only state starts nothing. Close waits for the stopped batch and then closes. A drop during a run extends that run. An unreadable path produces its note in the log at the right place. Start is disabled while scanning and gets its focus back afterwards.